Each greedy-family policy (phase, fenced, guarded, plain greedy) reads its qubit limit and its qubit set through its own hard-wired field object. So grouper construction, merge checks and candidate ordering name a different field in every class. I want one uniform way for every policy to reach its limit and its governing qubit set, so the shared logic is not repeated and does not drift per policy.

In PhasePolicy today, grouper_init reads the limit through greedy_base_fields::qbit_limit and the remote qubits through phase_fields::remote_qbits. can_gate_be_merged and order_candidates read phase_fields::remote_qbits directly too. FencedGreedyPolicy does the same with fenced_fields::blacklist, and GuardedPolicy with guarded_fields::control_only_qbits. The checks have the same shape everywhere, yet each class spells out its own field. That is why the pieces cannot be shared. I route every read through per-policy accessors instead: limit_option() for the qbit limit and qubit_set().in_force for the set that governs merging. In PhasePolicy that set is still the remote-qubits field. Behaviour should stay the same. Only the way the field is found changes, and the keyword names passed to the Python grouper (qbit_limit, remote_qbits) stay as they are. I prefer this to a virtual getter that returns the value, because the accessor keeps the same get(self, *this) call.

I have to update the other policies the same way. I also have to check that limit_option() and qubit_set() exist, or are added, in each class and point at the same fields as before. FencedGreedyPolicy::owners_through_base reads the blacklist again for every entry with the single-argument get. That re-read per entry has to stay. Tests should check that merge decisions, candidate order and grouper arguments match the old results for each policy. This includes the native and the Python grouper paths, and the case where the remote set changes during a run.